The origin choices live in two places that must agree by position. The window keeps its own list of twenty captions: "first fix as origin" followed by zones 1 to 19. The projection code keeps a separate table of zone origins whose entry 0 is an unused placeholder. Nothing ties a caption to its coordinates, so an edit to one list can silently pair a zone name with the wrong origin. I want each choice's caption and origin defined together in one place, with the window listing exactly those choices. Existing origin selection must keep working unchanged.

Today the projection source defines `kZoneOrigins`, a `std::array<TOrigin, kZoneCount + 1>`. Its entry 0 is `{ 0.0, 0.0 }` with an "unused" comment, and entries 1..19 hold the zone origins, with minutes of arc stored as the nearest double. `SetOrigin` returns the record's own Lat/Lon for index 0, returns `kZoneOrigins[index]` for 1..`kZoneCount`, and otherwise keeps the current origin. The window builds the `cmbOrgP` combo box from a separate `kOriginItems` array of twenty UTF-8 strings. A `static_assert` only checks that this array has 20 entries. So the combo index is used directly as the zone index, but the caption text and the coordinates are kept in separate files. Only their order links them.

The fix is to make one table where each row carries both the caption and the origin. I'll introduce `TZone` with a `std::string_view Name` and a `TOrigin Origin`, and replace `kZoneOrigins` with `kZones`, still sized `kZoneCount + 1`. Row 0 becomes the real "出発点を原点にする（推奨）" entry. Its origin stays `{0, 0}` and the header comment marks it as unused, because `SetOrigin` never reads it and uses the first fix instead. The window then loops over `kZones` to fill the combo. The row count comes from the array's type, so the hand-written `static_assert` is no longer needed.

Another option is to keep two parallel arrays and add a stronger assertion across them. That still leaves pairing by position, which is the actual weakness. I could also move the names into the window layer and have it look up origins, but the projection header is already where zone numbering lives, and the command-line side may want the same table. `string_view` keeps the table constant-initialised with no allocation. The cost is at the Qt boundary: `QString::fromUtf8` has to take `data()` and `size()` because a `string_view` is not guaranteed to be null-terminated. In these literals it happens to be, but I shouldn't depend on that.

While I'm here, `TProjection` stores `origin_` and exposes `Origin()`. Nothing should need the origin back from a projection, since callers already hold the `TOrigin` they passed in. I'll remove the member and the accessor and initialise `phi0_` straight from the argument. Before doing that I still need to search the project for any caller of `Origin()`. If one exists, it has to keep its own copy of the origin.

The other users of `kZoneOrigins` need updating. The tests index it in `ZoneMinutesAreExactSixtieths` and in the proj comparison with zone 9, and both should read `.Origin`. The command-line options file has its own `constexpr long long kZoneCount = 19`. That copy should probably go in favour of the header's constant, so this file is one of the things that changes alongside. The coordinate values themselves are unchanged, and zone-to-number mapping is unchanged as long as I copy the rows in the same order as the old `kOriginItems` list. I'll cross-check each caption's zone number against its row index.

For tests, the existing checks still pin down that every zone's longitude minutes are whole sixtieths and every latitude is a whole degree. They also confirm that `SetOrigin` picks the first fix for 0 and the zone origin for 1..19. A useful addition is to check that row `n` for `n` from 1 to 19 has a `Name` starting with "n系". That ties each caption to its index and catches exactly the mismatch this change is meant to prevent. It's also worth asserting that row 0's name is non-empty, so the combo box never shows a blank first item.